Link kinds in the event server are plain integers: 0 for worker links, 1 for incoming, 2 for outgoing, with a negative value meaning no identity yet. These magic numbers are scattered across lookups, constructors and dispatch, and they are easy to mix up. Replace them with a named link kind that the compiler checks, with no change in behaviour.

Today `send_to_server` looks up a client with `process_address_t{2, ...}`, and `request_worker` builds its key with type 0. `resume_events` works out the dispatch type inline: it uses `address.type` if that is non-negative, else falls back to `client->kind`. The reader file has a private `link_type` helper with the same fallback, so one rule lives in two places. In both places the type is a bare int.

I will use `link_kind_t` everywhere: worker, incoming, outgoing, and `none` in place of the negative sentinel. The fallback rule moves to one method on `client_t`, `current_kind()`, which `resume_events` and the reader can share. A scoped enum catches swapped arguments at compile time, which named int constants would not.

Other places need the same treatment: the `client_t` constructor and its `kind` member, `read_connection`, `dispatch_message`'s parameter, and comparisons like `address.type == 2`. A default-constructed `process_address_t` probably has to start as `none` so the fallback still triggers; I need to check that. Tests should pin that the fallback picks `kind` before the address is assigned, and that server and worker lookups still find the same entries.